The web memory benchmark switches folders by clicking elements that the driver picks out on the page. That may keep page elements alive and skew the memory figures it measures. The benchmark should be able to click by place in the window instead. Other callers of the folder-opening helper should behave as before.

Right now open_folder always uses click_text. It uses it for the sidebar row, repeating the click within wait_until until the active label matches stop.row. It calls open_message with only the page and stop.subject for the message itself. The web_memory drive is meant to measure the program's memory over many opens. A click routed through a found element probably leaves that element referenced from the driver, which could blur what we measure. I want the benchmark to use click_text_at, which clicks by position, while the other tests keep their current behaviour.

Rather than write a second open_folder, I'll take the click as a ClickText parameter that defaults to click_text. Existing callers then don't change. The same click goes to both the sidebar row and open_message, so it is worth checking that open_message accepts that argument. The retry logic and the failure messages stay as they are. The benchmark loop passes click_text_at, and its header comment should explain why. A run should still open each stop with either click function.